Once a calculation is done, its input data cannot be kept. If a user wants to come back to the same screw later, to check it again or change one value, every input has to be typed in again from the start. The results screen should offer a way to save the calculation's input data to a file. The first screen's chooser should offer a way to open such a saved file and land back on the results. The save action needs a keyboard accelerator that does not clash with the ones already on that screen.

The results screen, frmizlaz1, builds a column of buttons: print, PDF, preview, dimensions, the detailed sheet, drive and motor, new data, and finish. It lays them out in one loop and chains their tab order by hand. None of them keeps the input data. The only file output here is the report, through the PDF path. So the gap is a "save design" action on this screen, paired with an "open saved design" entry in frmprvi's chooser. Both sides probably share helpers in a new DesignFiles module built on the file dialogs. The report dialogs gain designSavePath and designOpenPath, which use a common file chooser with a ".korvalis" filter.

On the results screen I add a button named cmdsacuvaj, labelled "Sačuvaj pr&oračun". The accelerator has to avoid the letters already taken. The existing comment notes that P belongs to "&Print", which is why "Pogon &i motor" uses i. I put the O of "proračun" in the label, and I still need to check that no other button on the screen uses O. The click calls saveDesign with the widget as parent and the shared context, so the dialog is modal over this screen. The button goes in the loop after drive_ and before newData, which gives it the same minimum width. The tab chain becomes drive_, save, newData, so keyboard order matches visual order.

Tests should check that the save dialog proposes the file name, adds the suffix, and returns an empty path when cancelled. They should also check that the open dialog accepts only an existing file in the proposed folder. At the screen level, pressing the new button should reach saveDesign, and the tab order should pass through it.